The terminal simulator cannot be started with any biometric data in it. A preloaded user has no fingerprint or face templates, and the simulator always reports fingerprint algorithm version 10. So I cannot exercise the template-reading paths against it. That includes telling an empty finger apart from a failed exchange, and handling a terminal that reports an older fingerprint version. I want a command-line way to preload plausible templates for every preloaded user, and a way to choose the reported fingerprint version. Both should work the same way the other preload options do when a saved state file already exists.

Today main builds a QCommandLineParser with options for users, user IDs, punches, a CSV, fault injection and the no-faces switch. When the state is fresh, it calls ensureUsers and generatePunches on SimulatorState. Nothing ever puts templates into the state, and the session's answer for ~ZKFPVersion is a hard-coded "10". The state needs a method that gives a set of enrol numbers templates, and main needs two new options. One is a boolean `--templates`. The other is `--fp-version`, which takes a value, defaults to "10", and goes through the existing `number` helper into a new `fpVersion` field in the options. The session then returns that field instead of the literal.

Templates only make sense for users who exist. So I call addTemplates with the same `ids` list right after ensureUsers and before punches are generated. `--templates` alone has to count as a preload request, so I add it to the `preload` condition. If it were left out, `--templates` with no other preload option would probably skip the preload step. It also needs to produce the existing "preload options skipped" warning when a state file already exists and `--reset` isn't given. When only `--templates` is given, `ids` is probably whatever the existing defaulting produces. I should check that it isn't empty in that case, because otherwise nothing gets seeded. A bad `--fp-version` should fail with a clear message, as `--port` does.

A test should build a state with addTemplates and set fpVersion to 9. It should confirm that ~ZKFPVersion reads back "9". It should also check that a finger without a template, a user who does not exist, and a face on a terminal without face support each give a distinct fault.